The frei0r test support code has grown heavy, and the platform frame test for the frei0r filter is part of it. It loads the module, looks every parameter up by name through the plugin's parameter info, and then feeds a short series of frames through the filter. All that lookup ceremony is more code than the test needs. I want the test cut down to the essentials while it still does the same work: load through the platform layer, check init, set frame rate, drip rate, ripple height, light type and light X, run twelve frames and save every fourth.

Right now the test resolves six symbols through minihost::platform::FindSymbol, including f0r_init and f0r_get_param_info. It then builds a set_named lambda that walks parameter indices 0 to 63, calls info on each and compares p.name against the wanted name. It sets five values that way: "Frame Rate" as a string, drip 0.8, height 0.7, "Point Light" as the light type, and light X 0.6. The lambda calls ADD_FAILURE if a name is never found. The rest feeds twelve frames through update and saves frames 3, 7 and 11.

The name lookup only makes sense if the parameter layout is unknown, and here it isn't: the test targets one specific filter. So I'll pass the frei0r index straight to set: 1 for Frame Rate, 2 for Drip Rate, 6 for Ripple Height, 11 for Light Type and 22 for Light X. A comment will record which name each number stands for. That drops the info pointer and the lambda. I'll also fold the f0r_init lookup into the null check and call it once, still asserting that it returns 1. The pixel-packing loop body can sit on one line. I considered reusing the shared Filter helper from the test support header, which has an Index-by-name method. But that helper opens PLUVANE_FREI0R_PATH with dlopen directly, while this test exists to exercise minihost::platform::OpenModule on the file named by PLUVANE_FREI0R_FILE. Routing it through Filter would stop testing the platform layer. The Double and Text chaining helpers in that header are going away in the same cleanup anyway.

The cost is that a renumbered parameter no longer produces a clear "no parameter" failure. It would silently set the wrong value, or an index the plugin doesn't have, and what the plugin does with an out-of-range index still needs checking. I accept that because the indices are tied to the filter this test is pinned to. The comment keeps the mapping readable. The string parameters still go in as pointers to const char*, which matches how frei0r passes strings, so that part of the behaviour is unchanged.

What the test should still pin down is unchanged. The module must load. Every needed symbol must resolve, including f0r_init, and init must return 1. construct at 160 by 90 must return a non-null instance. Twelve updates must run on the same instance with time frame/25.0, and the saved frames are what the output comparison checks. If those saved frames stay the same as before, the fixed indices hit the same parameters the names used to.